The scope allowance only weighs physical memory, the control group's remaining room and the address-space limit. On a machine without a group limit, where other processes already use much of the RAM, it can grant far more than the machine can actually supply without swapping. The allowance should also respect what the machine reports as available. Kept blocks' touched pages and buffers counted for good but not yet touched should be accounted for as they are for the group. Starting a scope should stay cheap and should not ask the system about every kept page each time.

Today `allowance` takes a `MemoryReading` and starts from `reading.physical`. When there is a group limit, it lowers that to `group_left` plus the kept blocks' resident bytes, minus `l.buffers`. The address-space limit is handled the same way, with `kept_bytes` added back. The resident figure comes from `kept_resident(l)`, which walks every kept block under `kept_mutex` and calls `mincore` in chunks of up to 4096 pages. It runs only when `group_left` is set and something is kept, which is why its cost has been tolerable.

What is missing is the machine's own view. Physical memory is a ceiling that ignores every other process. With the system side now offering `machine_available` in the reading, taken from MemAvailable, I want `room` bounded by it too. MemAvailable has the same blind spot as the group's usage: it does not include what this process already holds. Kept blocks are let go before a count is refused, so their touched pages are room and belong on top of it. Buffers counted for good but not yet touched are not held yet, so they come off. I'll compute resident minus buffers once as a double and apply it to both the machine and the group bounds.

That makes the resident figure needed on essentially every call, not only under a group. Walking every kept page with `mincore` on each scope start, while holding the kept lock, is the cost I want to avoid. Nothing touches a kept block while it sits in the kept list, so I can measure its touched pages once, when `add_kept` receives it, and keep the result. I'll store a `resident` field in each `Kept` entry and a running `kept_resident` total in the `Ledger`. `allowance` then just reads that total under the lock.

I'm turning the old walker into `touched_bytes(block, bytes)` for a single block, with the same chunking and the same rule that pages `mincore` cannot answer for count as untouched. In `add_kept` I'll call it before taking the lock, so the system calls don't extend the critical section. If the kept list turns out to be full, that work is wasted, which is an acceptable price. The total has to follow every way a block leaves. `take_kept` subtracts the entry's resident before the slot is overwritten by the last one. `let_go_kept` subtracts each popped entry's resident alongside its bytes. `after_fork_in_child` zeroes `kept_resident` where it already moves `kept_bytes` into live and zeroes them. One caveat: the kernel could reclaim or swap out a kept page after it was measured. In that case the cached figure reads high, and a fresh `mincore` would not. Since the pages stay untouched, that probably stays rare enough not to matter for a share of the budget.

The comments need updating. The allowance comment should explain why both machine-available and group-left get resident added and buffers removed. The `Ledger` field needs a note on why the cached figure holds while a block stays kept. The old comment about physical memory being the only non-group bound goes away.

Tests should pin down that `kept_resident` returns to zero after blocks are kept and then taken or let go in any order, and after a fork in the child. They should also check that the allowance never exceeds the machine-available bound plus kept resident minus buffers. The parsing of MemAvailable, including missing lines, other units and overflow, is covered on the system side.